The Notes page's "Save To Scratchpad" toolbar button is a disabled placeholder, and the scratch pad's "Send To" commands cannot reach the notes or the to-do list. Writers need to move text both ways. They should be able to push the current note into the pad, replacing it or adding at the start or end. They should also be able to send the pad's text to a new note, to the selected note, or to the to-do list as items.

Today the Notes page header declares the to-do reload just before the test accessors. In the toolbar setup, bnSaveToScratchpad is a disabled tool with a TODO saying its commands come with the scratch pad. The page holds the notes and to-do tables, so the pad's "Send To" actions belong here as public slots that take the pad's text: AddNoteFromPad, AppendPadToCurrentNote and AddTodoItemsFromPad. The main form can connect ResearcherPage's signals to them. The reverse direction should not reach into ResearcherPage. I'll emit a NoteToPad signal carrying the note's plain text and a scribwell::PadPlace, and let the main form place it in the pad and mark the article changed. That keeps NotesPage unaware of the pad widget. For that I need to include workspace/scratch_pad.h. The three menu handlers become one-line wrappers over a private SendNoteToPad.

I need to watch the edge cases. Sending or appending with no current note row should do nothing, and appending should ask for confirmation and name the note. Tests should pin down which PadPlace each menu item emits. They should also check that new notes and to-do items land in their tables and switch to the right tab.